A few function declarations in the public C API header are wrapped differently from how the project's formatter lays them out: `tdc_multitau_create`, `tdc_multitau_lags`, `tdc_markercounts_windows` and `tdc_flim_create`. They break lines earlier than the column limit allows. Anyone who runs the formatter gets unrelated whitespace churn in this header, and a formatting check would probably flag it. The header should match the formatter's output exactly, with no change to any signature, parameter name, parameter order or comment, so that the API and ABI stay the same.

The declarations in question are `tdc_multitau_create`, `tdc_multitau_lags`, `tdc_markercounts_windows` and `tdc_flim_create`. Each continuation line is aligned under the opening parenthesis, which is the formatter's style. The breaks, though, come earlier than they need to. For example, the first line of `tdc_multitau_create` stops after `uint8_t b,` and leaves room before the limit. With `double max_lag_s,` appended it comes to exactly 100 columns, so the limit is probably 100 and these lines were wrapped by hand or at a narrower width. The other declarations nearby already appear to be packed that way, which is why only these four stand out.

My fix is to let the formatter's bin-packing decide: put as many parameters on each line as fit within the limit and keep the alignment under the parenthesis. Applied to `tdc_flim_create`, `uint8_t frame` moves up to the first line and `uint32_t lines` moves up to the second, leaving the `histogram_bin_s`/`histogram_bins` pair alone on the third line. The trailing `tdc_measurement** measurement);` stays on its own line because it does not fit after them. The one alternative I can see is to fence the header off from the formatter, or to hand-wrap in the same narrower style everywhere. I reject both, because either way every later formatting run would fight with the file. Matching the tool's output is the only choice that stays stable.

This is whitespace only. The tokens, parameter names and types, their order, `TDC_C_API`, and all the doc comments above each declaration stay exactly as they are. For C and C++ callers nothing changes, and no compiled consumer needs a rebuild for any reason other than the timestamp. The one thing I have to watch is that I don't touch a comment line or reflow the prose comments. Those already fit, and I want a reviewer to be able to confirm that the only change is in where the breaks fall.

Other headers or sources may have the same narrow wrapping. I should run the formatter over the whole tree rather than fixing these four by hand, and look at whatever else it reports, so the whole project ends up at the same fixed point in one step. I should also check that the formatter configuration file is the one everyone uses.

For verification, running the formatter over the header again must produce no further edits, and any format check, if there is one, should pass. Preprocessing the header before and after and comparing the token streams, with whitespace ignored, should show them identical, which confirms that no signature changed. A normal build plus the existing tests of the multitau, markercounts and FLIM measurements is enough to show that nothing downstream changed.